Writing a few settings to an ini file today requires building an IniFile object first. Building one probably reads and parses the whole file, and then the write reads the file again before replacing it. A caller that only wants to save some key/value pairs into one section, and never reads anything, pays for an extra read. That caller also has to keep an object around. I want a way to write those pairs to a file given only its path. It should read the file once, for the write itself. It must keep the same all-or-nothing replacement and the same error reporting.

Right now `IniFile::writeValues` does everything against the object's own `m_path`. It re-reads the file with `readText` and throws `IniWriteError` if that fails. It refuses section or key names containing a newline or NUL, applies each pair with `setValue`, and encodes the text. Then it creates the config folder, replaces the file, and finally stores the new lines in `m_lines`. All of that logic is tied to member state. The only part that really needs the object is the last step, caching the lines.

So I'll lift the body into a free function in an anonymous namespace. It takes the path, section and pairs, does the same re-read, validate, encode and replace, and returns the resulting lines. `writeValues` becomes a one-liner that assigns the return value to `m_lines`, so its behaviour stays the same. The new static `update(path, section, keyValues)` calls the same function and discards the lines. I considered constructing a temporary IniFile inside `update`, but that brings back the extra read I'm trying to avoid. Duplicating the body would let the two paths drift in validation or error text. `update` passes `QFileInfo(path).absoluteFilePath()` to the shared function. That way a relative path resolves against the current directory at call time, and the error messages name a full path. I expect `m_path` is already absolute, but that needs a look in the constructor.

On edge cases, a missing file should behave as `writeValues` does for one: `readText`'s result decides, and `createConfigFolderFor` still makes the folder. A bad key still throws before anything is written, because validation runs before `replaceFile`. Tests should check that `update` writes all pairs into the right section. They should also check that it throws `IniWriteError` on a newline in a section or key name and leaves the file untouched. Finally, `writeValues` should still refresh what later reads on the object return.